In the material and fluid definition dialogs, a value the user types stays exactly as typed when he leaves the field, while other forms rewrite it in the program's display form. These dialogs should behave the same way, and their boxes should be wide enough to show large values whole.

Today vShowInDisplayForm takes a Form, a FieldTable and an index. It looks the row up in the table and reads the box through a copy of the row whose target is nulled. It then writes the value back with vFieldOut. The material and fluid dialogs build their rows on the spot, with no table, so they cannot use it. I will make it take a FieldRow pointer and a TextBox and move it next to vShowFieldValue, which it now writes through.

The probe row keeps the target's kind, so an int16 field still rounds with nearbyint. I will clear its rules, because they weigh the value against other fields that may still change. I will also skip computed rows. The read passes an empty caption, since nothing is said to the user. Empty text, non-numeric text, values out of range and values the program itself showed are left alone for the later check to handle. After rewriting, the cursor goes back to position 0 so the text shows from its start. Callers of the old signature still need a look.

A test should pin down four things: a typed in-range value is rewritten in display form, an int16 value shows rounded, out-of-range and held values stay untouched, and the cursor ends at 0.